Moving the map now rewrites the whole locations file just to record the new "centre long" value. Whatever else a person put in that file can be lost or changed: comment lines (even ones saved in a different encoding by an older editor), blank lines, indentation, line endings, a byte-order mark. Only that one value should change, and every other byte should stay as it was. When the file can't be read or saved, the user should be told clearly.

Today flushCentre updates the in-memory copy in fini and marks it unchanged. It then loads a fresh TiniLite from fname, writes "centre long" into it, and calls UpdateFile. That re-reads the file and re-serialises it through the ini model, so any layout the model does not keep is rewritten by the parser. This probably includes a note's odd-encoded bytes, blank lines and indents. The result is a boolean with no explanation behind a failure. Re-reading first is the right instinct, because it means keys other programs changed on disk are not overwritten. The problem is the rewrite that follows.

I plan to work on the raw bytes instead. If the file exists, I read it whole. If that read fails, I report it through reportWriteFailure with the platform error text and return false. I then pass the bytes to a helper, withIniValue, which changes only the "centre long" line in [settings]. When the key is missing, it is added after the group's last key. When the group is missing, it is added above the first group. The result is written with replaceFileContents, which gives back a reason on failure, so the message can say the file on disk is unchanged.

A missing file starts as empty bytes and becomes a new [settings] group. Tests should cover these cases: the key's own line with its spacing; a missing key; a group with no keys; a missing group; an empty file; a BOM; two groups with the same name, where only the first is set; and notes in another encoding staying byte for byte.